The fast-write test checks each saved line against `FormatFixed`. The writer itself pulls in that same decimal code, so a fault in the shared formatting would show up on both sides of the comparison and pass unnoticed. The expected lines need to come from a reference that shares no code with the writer.

The random value mix is also copied by hand into both this test and the export test. It should be defined in one place. The writer's header has also moved out of `model`, and the test has to follow it.

Today `Spelled` builds a line from the label, padded to 15 characters (or given one space if the label is 15 or longer), then three `FormatFixed(v, 12, 9)` fields joined by three spaces, then CRLF. The writer includes `numeric/DecimalText.h` and `FixedField`, so the expected text probably runs through some of the same routines as the output. The test then only proves that the fast layout agrees with itself. The tricky cases are exactly where a shared bug would hide. `RandomValue` aims at them on purpose: odd multiples of 2^-10 that tie at the 9th decimal, values from 2^26 far past the integer route, -0.0, tiny values near 2^-40 and below, and a uniform spread in ±1000.

I want the expected numbers from a decimal oracle that is written plainly and independently. A double is a finite binary fraction, so the oracle can expand it exactly in decimal and round at the 9th place by the format's tie rule. It also has to treat the sign of -0.0 and the 12-wide field for huge values the way the format states. Slow is fine, since it only runs in tests. I will keep the line layout itself in `Spelled`, because the padding and separators are what this test is about. The oracle deserves a few hand-checked values of its own, so that a wrong oracle is not trusted blindly.

The value generator moves into a shared test helper, and both this test and the export test call it. It must keep the same six-way mix and the same draw order, so that the seeded streams keep covering ties, large, negative-zero and tiny values. Once the generator is gone from this file, `<cmath>` is no longer needed. The include changes from `model/CoordinateWriter.h` to `coordinates/CoordinateWriter.h`. The test body stays as it is: random labels of 0–5 characters, occasionally up to 39, with coordinates stored into the table and the saved file compared line by line.